When a table sits in a subfolder, the table checker looks past that subfolder. A journal lying in the folder above the table's folder can be named in the report, read, or acted on by a check that recovers first. That parent folder may belong to anyone, so its files are not this table's concern. A check of a sound table there should report only "no fault" and leave both the stray journal and the table file byte for byte as they were.

A table's journals belong to the folder the table lies in. Both the report path, CheckTableAsItStands, and the lower-level QNCheckTableFile need to respect that. I suspect the journal lookup derives the wrong directory from the table path, likely one level too high, for example by taking the parent of the parent. That would let a .QN$ file beside the table's folder be picked up. For a table in the current folder this would go unnoticed, which is probably why the existing fixture tests miss it. I still need to check exactly where each entry point builds its journal folder. The fix belongs there, not in filtering journals by name after they are found, because a recovering check must never open or delete the foreign file at all.

The test can't use the TableReport fixture, since that keeps table and journals in one folder. I'll write a plain TEST with two scratch folders. In one, I build a small indexed table with an Int32 ID field and a unique BYID index. I copy its T.QND into a db subfolder of the other, and drop a two-byte stray.QN$ beside db. Then I pin down four things: the report is sound with exactly the line path + ": no fault", QNCheckTableFile returns no faults, the stray journal still holds its bytes, and the table file is unchanged. The test file also needs to include the table_check header for QNCheckTableFile.